The emulated PC is currently reached through a member called `host` on the application object, and the install target directory lives at the top level of `App` while the other install-time state (`StartDir`, `TransferMode`) already sits in the install group. Both choices are confusing: "host" suggests the real machine the program runs on, and the install state is split across two places. The emulated machine should be named `machine` everywhere, and the install directory should sit with the rest of the install state. The install questions must behave exactly as before.

The install-question code reads keys, moves the cursor and writes to the console through `app.host`. `ReadUpperKey` folds lowercase letters to upper case by subtracting 32. `AskInstallAtAll` and `AskTransfer` draw their prompts at fixed positions, while `ConfirmPath` places its prompt by the length of the path. `AskPlainPath` and `AskOldPath` store the chosen path in `app.InstallDir`, and the second also sets `app.install.TransferMode` and reads the old settings from that directory. So one function writes to two different groupings of install state, and the emulated hardware goes by a name that reads like the real computer.

I mean this as a pure rename with no change in behaviour. Every `app.host.X` becomes `app.machine.X`, and every `app.InstallDir` becomes `app.install.InstallDir`. That includes the argument passed to `ReadSettingsBlocks`. I could keep a `host` alias or a forwarding `InstallDir` member to make the move easier, but that leaves two names for the same thing, which is the confusion I want to remove. A clean cut lets the compiler find every use.

The `App` definition, and probably the test fixture that exposes `t.host`, need the same change. So do the path-asking code (`AskPath`), the package installer and its tests, and any other code that touches the console, keyboard, DOS, page or clock. Some includes also appear to move directories: the test app header and the protocol list header. Those paths need updating wherever they are included.

Tests should pin down that nothing observable shifts:
- Declining or quitting leaves `install.InstallDir` empty.
- A confirmed path ends in a backslash and is stored in `install.InstallDir`.
- The echoed "Y" and the final cursor position stay where they were.
- With a long start directory the confirmation still lands at the window corner.
- An extended key still arrives as two reads from `machine.keyboard`.
- Transfer mode still reads settings from the named directory.